When the program starts and the last record file cannot be opened, the status line is built by splitting the open-failure message on its line break. That ties the status text to how the dialog message is laid out. The status should come straight from why the open failed: the reason when the file is no regular file, otherwise "Cannot open file: NAME". This keeps it right even if the message wording changes.

In FormShow, the callback passed to LoadStructure checks for the CannotOpen outcome. It then splits m_lastStructure.message on '\n'. If there is more than one line, the reason lines are joined with spaces. If not, it appends ": " and the file name to the first line. This reverse-engineers the text that CannotOpenText built. It breaks quietly if that layout or the translation changes, for example if the translated "Cannot open file" contains its own line break.

The structure result now records openError next to the message. So I build the status from that field with a helper that lives beside CannotOpenText. The helper shares the not-regular-file sentence with it and otherwise gives "Cannot open file: NAME". Parsing the message again would keep the coupling. The callback shrinks to one condition and one setStatus call, with showUnreadableSettings still run first.

A test should pin two cases. For a directory or other non-regular path, the status is the single reason sentence that names the file. For a missing file, it is "Cannot open file: " followed by the path.